The check for the unattended "/U" switch sits inline in main, where no test can reach it. I want that command-line decision moved into a routine the library can call and unit-test. The behaviour should stay exactly the same: "/U" must be an exact, upper-case argument, and the program name is never counted.

Today main loops over argv from index 1 and sets unattended when any argument equals "/U" exactly. That result decides whether the program goes headless, since it runs RunHeadless when unattended and HasDisplay() is false. The logic is correct, but it is buried in main, so the only way to check it is to launch the program. I'll move it into a library function, RichiestoAutomatico, next to NomeTabellaMostrato. It takes a span of string_view that already leaves out the program name. main then builds a vector<string_view> from argv + 1 to argv + argc, which is why it needs <vector>. Taking a span instead of argc/argv keeps the function free of C-style arrays and easy to feed from tests.

The header comment has to spell out the contract: exact match, upper-case U, program name excluded. unattended also becomes const. Tests should pin down a few cases: an empty list gives false; "/U" anywhere in the list gives true; "/u", "/U " and "-U" give false; and a lone program-name-like string is not treated specially, because the caller is the one that removes it.